The discovery query and the discovery reply each write and parse the same leading fields on their own: the magic bytes, the kind byte, the token, and the application id with its length limit. The reply file also keeps its own copy of the id length limit. Because of this the two formats can drift apart without anyone noticing. I want the shared head encoded and checked in one place, so both messages stay consistent on the wire, and I want behaviour to stay as it is today.

Right now DiscoveryQuery::Encode writes the kDiscoveryMagic bytes, then the kind byte, the token as UInt64 and the application id as Ascii. Decode checks the datagram against kMaxDatagram, compares each magic byte, requires the kind to equal kKind, reads the token, reads the id capped at kMaxIdUnits, and then requires AtEnd. DiscoveryReply repeats the same head byte for byte and keeps its own copy of kMaxIdUnits. I'm going to put two static helpers on DiscoveryQuery. WriteHead will take the kind as a parameter. ReadHead will take the expected kind, fill in the token and id, and return false on a magic or kind mismatch or when the reader is no longer Ok. The reply has a different kind and more fields after the head, so the helpers can't hard-code kKind and can't check AtEnd. The query's Decode keeps its own AtEnd check. The reply calls the helpers and then goes on with instance and sessionName.

The id limit then lives only in this file, so the reply file drops its copy. ReadHead has to check r.Ok() after the token and id reads, because those reads are not checked one at a time. A truncated id must still fail. Tests should round-trip both messages, check that the encoded bytes match the old layout, and reject a wrong magic, a wrong kind, an over-long id, truncated input and trailing bytes after a query.